Command identifiers are plain integers today. Any int, including a coordinate, a count or a mistyped constant, can be passed where a command is expected, and the compiler accepts it. The menu, toolbar, arrange-command table and their tests all trade in these bare ints. I want command identifiers to be their own type, so that mixing them up with other integers fails to compile. The menus, toolbars and arrange behaviour must not change, and unknown identifiers must still be rejected. Test failure messages must still show which command failed.

Right now every command is an int constant such as kAlignLeft or kDeleteSelection. IsArrangeCommandEnabled and RunArrangeCommand take an int. The arrange tests pass the constants directly, and they pass the literal 12345 to check that an unknown command is neither enabled nor run. The test tables ArrangeCase and StackCase store the command as an int. The menu and toolbar builders take initializer lists of int and use 0 as a separator marker. The File menu even builds ids by arithmetic, kFileRecent1 + 1 and kFileRecent1 + 2.

The weakness is that int carries no meaning. A swapped argument or a stray number compiles without complaint. The only thing that would catch it is a runtime lookup that quietly returns false. That is exactly the behaviour the 12345 check exercises, but nothing stops the same mistake from being made by accident.

A typedef or alias would only rename int, so it adds no checking. A wrapper struct would work, but it brings boilerplate for comparison and hashing. A scoped enum named CommandId, with an int underlying type, gives what I need. Its values are reached as CommandId::kAlignLeft, so they no longer leak into the enclosing scope. There is no implicit conversion from or to int. Because the underlying type is fixed, CommandId{12345} still builds an out-of-range value by direct list-initialisation. That keeps the "unknown command" test expressible without a cast. The separator becomes CommandId{0} in the menu and toolbar code, with a comment that it is not a command. Comparing against it with == still works.

Some edge cases need care. The recent-files arithmetic stops compiling on an enum class, so those entries need their own handling and I still have to look at how they are written. The router's AddAlias and the CommandRow construction in ArrangeCommandRows must accept the new type. The lambdas align, centre and stack there take the id as a parameter, so their signatures change too. Any place that still needs the raw number, such as a switch on ids or interop with Qt data, will need an explicit conversion, and I should search for those.

In the tests, the assertions stream the id into the failure message with << id. gtest has no operator<< for a scoped enum, so that stops compiling. A small test-support header that prints a CommandId solves this, and every test that reports ids can include it. Printing the name would be nicer than a bare number, but either keeps the message useful. The two parameter structs switch their command field to CommandId. The loops over id lists change their element type, and every constant gets the CommandId:: prefix.

The tests should keep pinning the same behaviour. Alignment and size commands are enabled only from two selected objects upward. The two centre commands and delete are enabled once one object is selected. Stacking and the background-colour command are always enabled. A disabled command does nothing and records no undo step. CommandId{12345} is neither enabled nor run. The alignment and stacking results stay identical. Since only types change, any behavioural difference in these tests would point to a mistake in the conversion.